When a part such as the 18F4550 is passed to `--device`, the frontend reports only "unknown device", even though the compiler supports that part. The board just cannot program it. Users then assume a typo or an unsupported chip. The message should say plainly that the board cannot program this part. Names the compiler does not know, and parts the board can program, should keep their current behaviour.

Today parseArguments turns `--device` into a device-table entry. When the result is kNoDevice it prints "unknown device" and stops. The compiler's part list comes from Ky_DOD16.PIC, which has `:NAME` headers closed by a bare `:`. That list has grown to include parts like the 16F887 and 18F4550. The programmer's device table is a separate, smaller list, so many compilable parts fall into the same vague error. I want a helper, ky::unprogrammablePartMessage(asked, fileLines), that reads those header lines. It returns a sentence containing "cannot program the NAME:" when the name is in the part file but not in the table, and an empty string otherwise. I pass in lines rather than a path so the helper can be tested without files, and the caller reads the part file from programFolder().

The name has to be matched loosely. A "pic18f26k22" request should find "18F26K22", and a stray "\r" on a header must not break the match. The reported name is the file's own spelling. Parts the table already knows, such as 16F84, and names in neither list, such as 16F999, must return an empty message. The test pins these four cases. The remote-mode fixture also needs Ky_DOD16.PIC copied next to the program, so that `--device 18F4550` exits with code 2 and prints the new text.